The tariff editor describes how a grid cell is drawn using three types with very generic names: a background role enum, a foreground role enum, and a style struct (TCellBackground, TCellForeground, TCellStyle). These names say nothing about which grid they belong to. They are likely to clash with, or be confused for, other cell-style types as the Qt tariff view and its headless page tests are brought into the same build. Give them names that tie them to the tariff grids. Colours, defaults and drawing behaviour must stay exactly as they are, and the existing tests must keep passing once updated.

Today the editor header declares an enum of background roles (Fixed, Error, Highlight, Window, InfoBk), an enum of foreground roles (WindowText, White), and a struct that holds Bold, Background, Foreground and LineAfter. TTariffEditor::CellStyle returns that struct. It sets Bold for row 0 and LineAfter for the Weeks grid at column 5. Fixed cells in column 0 or row 0 get Error with White text when the grid has an error and the cell is in row 0; otherwise they get Fixed with WindowText. A cell that is selected in a focused grid gets Highlight with White. Other cells alternate between Window and InfoBk depending on whether the row is odd. All of that is sound. The trouble is only the names. The prefix TCell is broad enough that it could easily match something else in the project, and the tariff view code now being added, with its grid view and delegate, probably pulls in other headers near these types. Renaming now avoids ambiguity later.

I am renaming rather than wrapping the types in a namespace. Every other type in this area uses the flat T-prefixed naming, and a namespace here would stand out. I also considered nesting the types inside TTariffEditor. That would lengthen every use in the view, which maps the roles to its palette. TGridBackground, TGridForeground and TGridCellStyle match the existing TGridId vocabulary, so the types read as part of the same grid model. I am keeping the enumerator names and their order, the uint8_t underlying type, the struct's fields and its defaults (Window and WindowText) unchanged. Anything that stores, switches on or compares these values therefore behaves the same.

The rename has to reach every user. That means the declarations and the CellStyle signature in the header, the definition in the editor source, and each test that names the old types. I know of the cell-colour table test and the checks in the read-error and rebuild tests. The view's paint code almost certainly maps these roles to palette colours as well, and I still need to look at it and update it along with any other place in the project that uses the old names. A global search for the three old names should come back empty before I finish.

No new behaviour needs tests. The existing cases already fix the mapping: the bold caption row, Fixed headers, Window and InfoBk alternating by row, Highlight with White only when the cell is both selected and focused, the Weeks line after column 5, and Error with White on row 0 of a grid with an error while row 1 of column 0 stays Fixed. Those tests only need the new names, and they must pass without any change to their expected values.